Dragging the moved shape of a move-path at run time leaves stale pixels. The shape's old position is not repainted, and parts of it that reach past its snap rectangle are clipped. The whole area the shape left and now covers should repaint cleanly.

In DoEventDragSlider's move-path branch, the region I invalidate starts as the moved shape's GetSnapRect at the time of the call. It then grows by the snap rect of each shape that SetGlobalFromValue reports as changed. By the time this runs, the drag has already placed the moved shape, so its snap rect describes only where it is now. The place it left is never invalidated and a ghost remains. The snap rect also excludes outlines, shadows and other drawing that spills past it, and GetMaxRect covers that.

The shape now keeps m_rcPrev, exposed through GetPrevRect. Its comment says it holds the GetMaxRect from before PositionShape last placed the shape. I union that with the current GetMaxRect. Before any placement the previous rect is empty, and a Union with an empty rect could stretch the region to the origin, so in that case I fall back to GetMaxRect alone. The changed shapes should use GetMaxRect as well. A test should drag the move-path's shape and check that no leftover pixels remain at its starting position.